Putting aside selected changes goes wrong with staged renames and staged deletions. If I pick the new name of a file I renamed with git mv and put it aside, only the new file disappears and the deletion of the old name stays staged on its own. Picking a file whose deletion is staged does not put it aside cleanly either. A rename should go aside whole, leaving nothing of it staged, and a staged deletion should be put aside like any other change. Contents must survive and come back on restore.

Today `putAside` asks git for a porcelain status limited to the chosen paths, collects conflicted entries, and steps over the second name that follows an R or C entry. The trouble is the limit itself. Rename detection needs both names, so when only `moved.txt` is named, git probably reports it as a plain addition and never mentions `a.txt`. The loop then has no way to learn that a staged deletion belongs with the chosen path. The stash that follows takes the new file and leaves the old name's deletion staged, which is the half-applied state.

So I ask for the whole status without a pathspec and do the filtering myself with a small `chosen` predicate. A path counts as chosen if it equals an entry of the list, or if that entry ends in a slash and the path starts with it, which keeps folder selections like "docs/" working. I read the original name of every R or C entry before the filter, not after it. The index has to advance past that name whether or not the entry is chosen, or the next iteration would misread the original as an entry. When a chosen rename's original is not already in `paths`, I collect it in `extra` and add it to `paths` after the loop, so the stash covers both names. With an empty list nothing changes: everything is chosen and no extra names are needed.

The second problem is that a path named on its own probably has to be present in the index for git to stash it by pathspec. A staged deletion, or the two names of a staged rename, are not. Before stashing I therefore `reset -q --` those paths: entries whose index column is D, plus both names of a rename or copy. A worktree-only deletion (" D") starts with a space and is left alone. This only applies when paths are given, since a full stash needs no help. The reset runs after the conflict and `hasHead` checks because it needs a HEAD, and unstaging loses no content. I prefer this to building the stash by hand from index and tree objects, which would mean far more code for the same outcome.

A consequence users will see is that the rename comes back from restore as a worktree deletion plus an untracked file rather than a staged rename. That is acceptable because the contents are intact. If the stash fails after the reset, the paths stay unstaged, but nothing is lost.

The tests should pin down three things. After `git mv a.txt moved.txt`, putting aside `moved.txt` leaves an empty status and `a.txt` back with its old content. Restoring gives " D a.txt" and "?? moved.txt", with the changed content in `moved.txt`. A staged `git rm` of `sub/b.txt` can be put aside on its own: the file reappears, and restoring removes it again.